Today `zezavezud load` writes records straight into the target directory. A load that fails part way through, including one that runs out of disk space, leaves a partly filled database that looks like a normal one. What I want instead is for a load into a new directory to leave either the whole database or nothing. Any leftover from a failed load should be cleared by the next load, and only if it is really ours. Beyond that:

- A load should refuse up front, with nothing written, when there is too little space.
- Duplicate keys in a dump should be rejected.
- A merge that stops part way should show up in `check` as unfinished.

Right now load opens the target directory and writes records into it one after another. The existing fault-sweep test only promises that a load cut short by a failing call leaves a prefix of its input, and it notes that load never renames. A prefix is indistinguishable from a small, complete database. Nothing tells the user or `check` that the load stopped. A full disk is simply one more way to end up with such a prefix.

The fix I want is to build the database beside the target, in a sibling named with the temporary suffix (for /d that is /d.zezavezud-tmp). I put a marker file in it while it is being built. When the build is done, I remove the marker and rename the directory onto the target. The target may be missing, in which case I make its parents, or it may be an empty directory. If it holds a database or anything foreign, the load stops unless `--merge` is given.

I chose this over deleting partial output on failure because cleanup can fail too, and a killed process never runs cleanup at all. The marker is what lets the next run recognise the leftover as its own. That run removes the sibling only if the sibling is a directory, carries the marker, and no one holds its lock. An unmarked directory, a plain file, or a locked directory stops the load with "nothing was changed" and stays untouched.

Merges cannot be built beside the target, so for them the marker lives in the target itself until the merge finishes. If a merge stops part way, the marker stays. The error message says the marker stays in /d, and `check` reports it as an unfinished merge and gives the damage-left status. Running the same merge again finishes it and removes the marker.

There are several edge cases to handle:

- If the final rename fails, the sibling already holds the complete database, unmarked. In that case I must not delete it, and the message should say the complete database stays in the sibling.
- If only the last sync fails, the target may already hold the whole database.
- If removing the marker fails, the sibling stays marked, which is close to a kill mid-write; the next load cleans it up.
- For space, I check before writing anything and report "load needs N bytes". The estimate has to cover every block the build uses. When reading standard input, the spooled copy in /tmp also takes room while the load runs.
- Duplicate collection/key pairs must be caught during the input check, before anything is touched. The message names both line numbers and tells the user that a dump holds each record once.

For tests, I'll rework the fault sweep so it moves each fault one call later per run, across write, sync, rename, remove, open, stat, lock and torn writes, plus a combined plan where the marker removal also fails. After each run the target must hold every record or not exist. A leftover is either the unmarked complete database or something the next load clears.

A full-disk sweep steps the room left on a capacity-limited disk that does not report its space, and it requires that the root holds only the input afterwards. The space test reads N from the refusal message, checks that N−1 is refused with nothing written, and checks that a capacity of N plus the input size succeeds. I'll also add tests that the leftover-removal cases hold, that the target and its missing parents work, and that a foreign file blocks the load. Loaded_prefix gains a directory argument so it can inspect the sibling.